The demo data tool writes episode 1's level paths and task ids by hand, for example Level("ship/chest_increase_dialog") or the bare numbers 3702 to 3711 for the task texts. The game and the quest script name the same levels and tasks on their own, so the two can drift apart without anyone noticing. A renamed path or a renumbered task would leave the demo with dead transfer zones or with task texts that never show. The tool should use the same episode 1 names the game and quest code use, while producing exactly the same demo data as it does today.

Right now this tool builds episode 1's story from string literals. Transfer targets such as "to_ship", "to_greeks_camp" and "to_troy_day" go through Level("..."). The end target of dialog_with_athena is Level("greeks_camp"). CheckThePuzzles finds the ship chest by comparing level.path against Level("ship/chest_increase_dialog"). Texts() binds the task descriptions to the raw ids 3702 through 3711. Each of these values repeats something the game itself needs to agree on. The chest minigame, for instance, keeps its own copy of the troy_day chest's full level path and a private task constant for 3705.

That duplication is the real problem. The quest and chest code are moving their episode 1 names into one shared header, game/shell/names/Ep1Names.h, under the Ep1 namespace. The quest rows now call RemoveTask(kTaskPrepareOffering) instead of RemoveTask(3708). The chest minigame uses Ep1::kTroyChest and Ep1::kTaskReadSymbolsOfChest. The demo tool is the last place still spelling these out. If it keeps its literals, a later change to a task id in the header would leave the demo showing no text for that task.

So I'll include the shared header and swap each literal for its named constant where one exists. That covers the camp, ship, yard, Troy day and Agamemnon levels, the camp's two close-ups, the luggage, ship chest, amfora and boxes close-ups, Agamemnon's ship inside, and the ten task text ids. Some Level() calls have no matching constant yet, such as kelvoras_tent_chisel, ship/basket_increase_dialog, the boiler, canopy_hidden and agamemnon_ship_tent. I'll leave those as they are rather than invent names only this tool would use. The scene names in each entry's first field, like "ship/basket_increase_dialog", stay short strings because they are local keys, not paths.

The subtle case is that a constant has to produce exactly the string Level() produced. In CheckThePuzzles the match is an equality test on level.path. If Ep1::kShipChest were a short name while level.path holds the full data path, or the other way round, the herbs and middle chip moves would silently stop being applied. The chest code swaps a "data/levels/ep_1/.../increase_dialog.xml" path for Ep1::kTroyChest, which suggests the constants are full paths in the same form Level() builds. I still need to check Level()'s output against the header for every constant I use, and check that the StoryScene field accepts that type. The task ids in Texts() have to stay numerically identical, since the header's kTask values are what the quest code adds and removes.

The hints file for this episode is moving the same way for its hint names, such as Ep1::kLookAtCodeHint and the chest code and lid hints. The old header locations go away, so any remaining include of the old Ep1Names paths needs to be found and updated, and the tools build needs to link against the shell's names header.

For tests, the strongest check is that the generated demo data stays byte-for-byte the same as before for episode 1. Every transfer target, the dialog_with_athena ending target, the text table entries for ids 3702 through 3711, and the ship chest's moves must come out unchanged. A focused assertion would catch a mismatch: CheckThePuzzles still sets moves on the ship chest level, and each task text id appears exactly once in Texts().